Dropped-point counts in the run summary are keyed by a label string that each filter carries. The filter table already holds that text, so it is kept in two places. Each count should point at its row in the filter table instead, and the tests should compare against those rows.

Separately, a binary point file (for example a PLY whose vertex has a NaN coordinate) can fail while its records are decoded, after its reading has already ended. In a multi-input run, that failure should fail the whole run and name the file and the vertex. It should also leave no reader notes for that input, just as a failed reading does.

Today the composer seeds the summary's dropped rows with `{filter->Dropped(), 0}`. Every `PointFilter` overrides `Dropped()` to return its label, such as "outside --returns" in `ReturnsFilter`. The tests then compare `RunSummary::Dropped` entries built from bare strings like "outside --z-range" and "outside --clip". The same text also lives in the filter table that `MakeFilters` walks. I want one source for it. `MakeFilters` will hand back both the filters and the `FilterRow` pointers they came from, and each dropped entry will hold the row rather than a copy of its text. Keeping the virtual `Dropped()` would keep the duplication, and it would let a filter's label drift from its table row.

The tests in this file therefore need a way to name a row by its label. I'll use a small testing helper, `testing::FilterRowOf`, from a shared header that the summary-lines tests include too. Every expected dropped vector becomes a vector of rows looked up that way, with counts and order unchanged. That includes the zero-count z-range row in the several-inputs test, which must still appear with 0 next to classes at 1500. The `MakeFilters` tests should also check that the rows and filters line up one to one.

`HeldPipe` currently blocks a read past what was sent. It waits on a condition variable for up to thirty seconds until `Release`, and records whether the wait timed out. The run now reads on the caller's thread, and `Release` could only come after `RunConversion` returns, so such a read could never be released while it waits. The simpler, honest model answers that read as end of input at once and sets a flag the test owns by reference. The test still expects the flag to stay false, because the run must refuse the pipe from its header alone. With the wait gone, the chrono, mutex and condition_variable includes go too.

For the decode case, I'll build a binary little-endian PLY by hand. It has two vertices with double x, y and z. The first is 1, 2, 3; the second has NaN for x and zeros for the rest. In the later-input failure table it replaces tile2.txt. The expected result is the format failure "失敗 (3)：入力ファイルの形式が正しくありません" with detail "tile2.txt: PLY: vertex 2: x is not a finite number", not marked as a partial result. The existing loop already checks that nothing is left unfinished and that no input or output stays open. The literal has to be assembled with the `s` suffix, because it holds embedded zero bytes a plain literal would cut short.

The subtle part is that the reading of that file ends before its records fail to decode. The reader may therefore have gathered notes, such as format details, that would otherwise reach the summary. For a failure, the summary should say only the failure, as it does when the reading itself fails. I'll run good, not_finite, good and assert that the summary lists two inputs and that the second has empty notes. The count of two probably reflects that the run stops at the failing input, and the failing input's entry stays without notes.

Elsewhere, the composer must seed dropped rows from `batch.input.filter_rows`, and `Dropped()` leaves each filter. The summary-lines tests switch to rows the same way. The run path needs a look to make sure notes are cleared when decoding fails after the read has finished.